The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as a one-line range-for loop with an EXPECT_FALSE body and long concatenated message strings. In other places a string concatenation is broken at an odd point. Running the formatter over these files therefore produces noise, and real edits get mixed up with reflows. The test files, this menu-window test among them, should match the formatter's output exactly. No test's meaning, expected message text or behaviour may change.

The menu-window test checks several things. It checks that a missing or unstartable program is reported through the "Error Launching Product" box, with the expected text built by concatenating a fixed sentence, `lf` line breaks, indentation and `folder_` plus the program name. It also checks that every button has an accessible name. The expected strings are right. The problem is that the line breaks inside them fall where a person put them, not where the formatter would. For example, a break lands after the `+` that precedes `lf`, and `"     "` is pushed onto the next line. The single-line `for (const QPushButton* button : buttons) EXPECT_FALSE(...) << ...` also goes past the column limit. Nearby test files have the same kind of drift: wrapped lambdas, long table rows, and a short loop that should collapse back onto one line.

The only fix is to rewrap each statement the way the formatter does. I could hand-tune the breaks to read more naturally, but that would keep diverging the next time anyone runs the tool. Accepting the formatter's choices is the only layout that stays stable. Within the first two expect calls, the string operands and their order have to stay exactly as they are: the sentence, `lf`, `lf`, the five spaces, `folder_`, the path suffix, and for PalixCB the trailing `lf`, `lf`, "Error: 70 Permission denied " followed by `lf`. The root-folder case for "/PalixPlexa4" keeps its two-argument form and only moves the message onto its own line. The button loop body moves to its own line with no braces, so the streamed object name still attaches to the same EXPECT_FALSE.

Nothing outside the layout changes. The other test files get the same treatment in the same pass. The check is that the existing tests still pass unchanged, with identical expected texts and button counts. After that, rerunning the formatter should leave these files untouched.